On the slot machine screen, a keyboard player cannot keep spinning. After a spin ends, "Запуск" is enabled again, but the focus is on "НАЗАД", so the next Space press leaves the screen instead of spinning. After each spin, the focus should be back on "Запуск". The money and win labels should also just show their text, like the labels on the injections screen.

Disabling "Запуск" while the reels run makes Qt pass the focus to the next control in the chain, which is "НАЗАД". When Timer1Timer stops the timer, it re-enables Button1, but nothing gives it the focus back. So Space, which activates the focused push button, goes to "НАЗАД" and takes the player out. The fix is to call setFocus on Button1 right after setEnabled(true) at the end of Timer1Timer. That is the one point where the spin is known to be over. Moving the focus elsewhere would fight Qt's own handoff. Changing the tab order would not help either, because the handoff happens whenever the focused widget is disabled. I also want a short comment there, since the call looks redundant without it.

The labels currently go through a local showText helper that copies the text into the accessible name. The injections screen is dropping the same trick for its price label. For consistency, Label2 and Label4 here get plain setText and the helper goes. Whether screen readers still announce these labels properly then depends on how accessibility is handled elsewhere, which still needs a look. A test should open the slot machine, spin once, and let the timer finish. It should then check that Button1 has the focus and that a Space pressed through the window starts another spin rather than leaving the screen.